The adder and the worker pool each take the same six collaborators one by one: the controller settings, the site list, the session, the cancellation, the window port and the task registry. Each stores its own copy of those six references. The constructors are long, the controller passes the same arguments twice, and adding one more shared piece means editing both classes and both call sites. I want the adder and the pool to receive what they share as a single unit. Behaviour, threading and object lifetimes must stay exactly as they are.

Today `WorkerPool` and `Adder` each keep six reference members: `m_settings`, `m_sites`, `m_session`, `m_cancel`, `m_port` and `m_tasks`. `TaskController` fills them by passing `m_settings, m_sites, *m_session, m_cancel, m_port, *m_tasks` to each constructor in turn. The pool also takes its `Links` and the adder takes its record pointer and idle callback. Those extras really belong to one consumer. The six in common do not. They are the engine's shared state, and spelling them out twice is duplication that will drift as soon as one more item is needed.

I'll add a small aggregate, `EngineShared`, holding those six references. Both classes then keep one `const EngineShared& m_engine`. Holding the struct by const reference does not make the session, port, cancellation or registry const, because the struct's members are themselves references. So `m_engine.session.HoldPacedRequests`, `m_engine.port.Publish`, `m_engine.tasks.Next` and the rest keep working as they do now. Only the settings and site list stay read-only, as before. Every use in the pool becomes `m_engine.x` in place of `m_x`: the `StepContext` built in `DownloadThread`, `WaitOutBan`, `SayBanned`, `Walk`, `TakeTurn`, `StartWorker`, `EndRunIfIdle`, `Pause` and the rest. The adder gets the same mechanical rename. The `Unexempt` guard in `AddThread` now binds to `m_engine.session`.

I considered having both classes hold a `TaskController&` and reach into it. That would tie them to the whole controller and make them harder to build in isolation. Another option was to leave the long constructors in place and live with them. A plain struct of references keeps the dependencies explicit and narrow, and it keeps the two consumers independent of the controller.

Lifetime is the part to get right. The struct binds `*m_session` and `*m_tasks`, so it can only be built after those exist. That happens in the constructor body, not the member-initialiser list, and it is why I hold it as `std::unique_ptr<EngineShared> m_shared` and not as a plain member. I declare it after `m_tasks` and before `m_record`, `m_adder` and `m_workers`. Members are destroyed in reverse order, so the pool and the adder go first. The pool's destructor joins its worker threads, and those threads read `m_engine` until they end. So the struct must outlive both consumers, and it does, while the session and registry it points to outlive the struct. The construction order in the controller stays the same: record, then adder, then pool. The lambdas linking the two (`EndRunIfIdle`, `Pending`) are unchanged.

Both headers now need to include the new header. I'll leave their existing includes alone, since other declarations in them may still name those types. I'll also add a one-line comment on the adder's `idle` parameter while I'm touching that constructor. Any test or other code that constructs `WorkerPool` or `Adder` directly with the old seven or eight arguments still needs a look and will have to build the struct first.

Since this is a pure refactor, tests should pin down that nothing observable moved. Pause should still republish held downloading tasks as paused through the port. A ban longer than `longestBanWait` should still make `WaitOutBan` return false. A failed `threadStarter` should still produce the `kWorkerNotStarted` message. An empty add should still show `kEnterAddress`. Tearing the controller down while workers run should join cleanly without touching freed state.